When the stored settings folder is not a full path (for example "Settings/" in a damaged settings file), response-file handling in presets goes wrong. On saving, the response path is written relative to a folder that has no fixed location. On loading, a relative stored path is joined to that folder, which ends up relative to whatever folder the host is running in. A preset can then load an unrelated file that happens to sit there. Loading should never look in the working folder. Full stored paths should still load, and saving should keep the full path when there is no real base folder.

Today writePresetXml stores irFilePath as juce::File (path).getRelativePathFrom (juce::File (pluginSettings.settingsPath)). applyPresetXml does juce::File (settingsPath).getChildFile (stored) and loads it if it exists. Both assume settingsPath is absolute. If it is "Settings/", constructing a juce::File from it does not give a fixed folder. A stored "cab.wav" or "../cab.wav" can then resolve inside the host's working directory, and the preset picks up a file there. An empty stored text probably no longer lands on the settings folder itself, which loadImpulseResponse ignores. It may land somewhere else.

I want both directions as small static helpers on PresetRecord so they can be tested without the processor. For storing: if the settings path is not absolute, keep the response's full path, otherwise store it relative as before. For resolving: a full stored path is used as is, whatever the settings folder. A relative stored path with a relative settings folder resolves to nothing, an empty juce::File. applyPresetXml then checks for the empty file as well as for existence before loading. I considered making the relative settings path absolute against some folder, but any choice there is a guess. Refusing is the only answer that cannot pick up a stray file.

For tests, the existing stored-path table gets a "relative settings folder" row that expects the full path back. A new test switches the working folder to a temporary one holding both cab.wav and Settings/cab.wav, with settingsPath forced to "Settings/". Then "cab.wav", "../cab.wav" and "" must load nothing and leave userIrPath empty. The full path of the response under the documents tree must still load and be recorded as userIrPath.